Each window viewport looks up the UI context from the window host on its own, and so do the window content drawers: the clock's repaint scheduling and the right-hand window. The per-frame code already holds that context. Each frame should obtain the UI context once and hand the same handle down to all window drawing, so there is one source of truth.

Right now show_window_viewport draws the content through draw_window_content. Only after ImGui::End does it fetch a UiContextHandle from host.ui_context() for the VFO and scope tuning. Inside draw_window_content, the clock case calls host.ui_context()->request_repaint_after, and the Right case passes host.ui_context() to draw_right_window. Meanwhile update_frame already has a ui in scope, which it can pass straight to show_window_viewport. So the same context gets asked for once per window, and twice for the clock and right-hand windows, every frame. If ui_context() ever handed back something different, or something costly, the windows could disagree.

I'll thread a const UiContextHandle& through both signatures and their declarations. I'm putting it right after host in show_window_viewport and at the end of draw_window_content. Then I drop the local lookup so the tuning calls use the parameter. The host parameter stays, because draw_window_content still takes it and probably uses it for other windows. Any other callers of these two functions need checking. A test should confirm the clock window still schedules its next repaint through the context that was passed in.